Note addresses accept day and month keys that the store never writes. For example, a day plan key like "2010-05-03" resolves to the same day as "2010-5-3". The sync code checks keys more strictly, so the two places disagree about what a valid key is. Only the exact spellings the store writes should name a day or month, and every caller should apply the same rule.

Today NoteAddress::dayPlan splits the key on dashes and runs toInt on each part. Any text that converts, including zero-padded parts like "05", yields an address, and only indexId() then rejects values out of range. NoteAddress::parseMonthKey is stricter: it rejects a leading zero in the month and checks the range. But it never compares the key with what TDM::monthKey would write, so it can still let through spellings the store never produces. The sync code has its own monthOfKey and dayOfKey, which rebuild the canonical text and compare it with the key. So the three parsers have drifted apart.

I'll put one pair of parsers on TDM, next to monthKey and dayKey. Each parses the key, then rejects it unless writing the result back gives the same text. Both NoteAddress and the sync helpers will call these. That is better than copying the stricter check into NoteAddress, which would just leave three copies to drift again. The day parser builds a QDate, so impossible dates such as February 30 fail before indexId() runs; I'll keep the indexId() check for the index's own limits. Tests should check these cases: "2010-5-3" and "20105" are accepted; "2010-05-03", "201005", a month of 13, and a wrong number of parts are rejected. A year written with leading zero padding should round-trip however monthKey writes it.